Protein-versus-DNA detection gives the wrong answer for files whose lines end only in carriage returns. When detection needs to skip a header line, it looks only for a newline. Finding none, it stops early and reports DNA even when later records are protein. Detection should behave the same whatever line-ending style a file uses.

In judge_kind_ahead, each pass tallies the letters between `at` and the next `header`. If the count reaches PROTEIN_CHECK_MIN_LETTERS, it decides the kind. Otherwise it skips the header line with memchr for '\n'. If memchr finds nothing, the loop breaks and the result defaults to KIND_DNA. A file that uses bare '\r' has no '\n', so after the first short record the scan gives up. The rest of the file is never examined.

I'll replace memchr with a plain forward scan that stops on is_line_end. That keeps the header line-ending rule in one place, and is_line_end probably accepts '\r' as well as '\n'. The scan also makes the old `header < reader.end` guard unnecessary, because a header at the end just yields line_end == reader.end and breaks as before. For CRLF files, stopping at '\r' leaves `at` on the '\n'. That should be harmless if tally_letters counts only letters, which I should confirm. A test should give a CR-only file with a short first record followed by a long protein record, and expect KIND_PROTEIN. It should also check that CRLF and LF inputs still classify the same way.